A DMA run to the fixed-colour register $2132 ends with the wrong colour. Each byte written there sets only the red, green or blue components that its top bits select. The run's result therefore depends on every byte, not just on how the bytes change. A run that sets each component in turn should leave all three set, and it does not today.

ActsOnlyWhenChanged puts every address from $2123 through $2133 in one range. That range includes $2132, so the DMA path treats fixed-colour writes as a pure function of the byte that only acts when the byte differs from the last one. That is wrong for $2132. A byte with bit 5 set writes red, bit 6 writes green and bit 7 writes blue, and a byte with none of those bits set changes nothing. Collapsing the run by change probably keeps the effect of only some of its bytes, so components that earlier bytes select get lost.

I'll split the range so that it stops at $2131 and add $2133 on its own. That lets $2132 fall through to the path that applies each byte. A $2132-only special case inside the collapse logic would spread a register quirk into code that is meant to stay generic, so I'm not doing that. The comment on ActsOnlyWhenChanged should also say why $2132 is left out. The test runs four bytes through channel 1 in mode 0 from work RAM to B address $32. The first three bytes select red 31, green 20 and blue 9 in turn, and the last byte (0x05) selects nothing. The test checks FixedRed, FixedGreen and FixedBlue, and checks that the shadow of $2132 holds the last byte.